The platform's OpenGL loader resolves only the framebuffer and renderbuffer entry points. Rendering code that needs multitexturing, vertex buffer objects, ranged indexed draws or secondary colour arrays cannot reach those functions through it, and on platforms whose base GL headers stop at 1.1 these calls are simply unavailable. Make them available through the same loader.

The X-macro list here pairs a function-pointer typedef with a short name for each extension entry point. Today it ends with BlitFramebuffer, so only framebuffer, renderbuffer and blit functions are resolved at runtime. Code that needs glActiveTexture, glClientActiveTexture, the buffer-object calls (gen, delete, bind, data, sub-data), glDrawRangeElements or glSecondaryColorPointer has no loaded pointer to call. I extend the existing list rather than write a second loader or link these symbols statically. The macro probably drives both the pointer declarations and the lookup, so each new entry gets loaded the same way as the rest. ClientActiveTexture uses the ARB typedef, probably because that is the only name some headers provide, and its signature matches the core one.

I need a backslash after BlitFramebuffer, and the new last entry must not end with one. Next I have to check how a failed lookup is handled. Some drivers expose these functions only under ARB or EXT names, so a null pointer has to be reported or worked around rather than called. A test should load a context and assert that every new pointer is non-null.